If a `get` or `put` is stopped with Ctrl-C or a termination request, it leaves debris behind. `get` leaves its hidden partial file next to the target. `put` leaves a truncated file in the file system. Both already clean up when a write fails, and an interrupt should get the same treatment. The command should stop soon, remove what it made, print a one-line "interrupted" error and exit with the failure status. A second Ctrl-C should end the process at once.

A separate problem: files fetched by `get` end up mode 0600 instead of the mode a newly created file normally gets. They should get the normal mode.

Today `getFile` makes its temporary with `mkstemp` beside the target and hands it to `copyOut`, which loops over `hdfsRead` and `fwrite` until the read returns zero. The hidden file is renamed only after the last byte. `putFile` checks the source, opens the destination, and loops over `read` and `hdfsWrite`. When a write fails, the failure path deletes the partial file. None of this runs on SIGINT or SIGTERM, though. The default action kills the process in the middle of the loop, so the `.name.qxdfs-XXXXXX` file or the partial remote file stays where it is. The promise in the help text holds for failures but not for interrupts.

I don't want to do any cleanup inside a signal handler. Unlinking a local file might be possible there, but deleting a remote file through the ops table is not something to run in a handler. So the handler only sets an `std::atomic<bool>`. Both copy loops test that flag before each chunk and stop, so the delay is at most one chunk. After its loop, `copyOut` still closes the file and then reports "interrupted" through `localFailure`. To make that call possible, `localFailure` has to move above `copyOut`. `getFile` then receives a failing result and, probably through its existing failure path, removes the temporary; I should confirm it unlinks on any non-success result. `putFile` forces `ok` to false and sets `readError` to "interrupted", so the existing delete-on-failure path handles the remote file.

I'll install the handler with a small RAII guard, `Interruptible`, placed at the top of `get` and `put` only. Setting it process-wide at startup would change how `cat` or `ls` react to Ctrl-C, and for them dying immediately is correct. The guard saves the previous dispositions and restores them in its destructor. Three details matter here. I use `SA_RESETHAND` so a second signal gets the default action and the user can always force an exit. I skip installing the handler when the old disposition is `SIG_IGN`, so a `nohup` run keeps ignoring the signal. I leave out `SA_RESTART` on purpose: a blocking `read` or `hdfsRead` then returns with an error, and the loop leaves at once instead of resuming. In `putFile`, that error sets `readError` to the EINTR text, which the interrupted branch then overwrites. So the user sees "interrupted" and not a confusing system error.

The mode problem is also in `getFile`. `mkstemp` creates the file as 0600, and the rename keeps that mode, so every fetched file ends up private. To read the umask I have to set it and then set it back. After that I `fchmod` the descriptor to 0666 with the mask applied, which gives the same mode an ordinary newly created file would have.

The help entries for `get` and `put` in the command table should now say that a failed or interrupted transfer leaves nothing behind. `-r` probably calls into `getFile`/`putFile` per file, and the guard in `get`/`put` covers that whole run. I should check whether a recursive copy stops at the first interrupted file or keeps going to the next one.

A test should start each command on a large file and wait until its output shows up in the destination directory. For `get` that is the hidden `.big.qxdfs-` name; for `put` it is `big`. Then it sends SIGTERM and checks three things: exit status 1, exactly one line `qxdfs: get: <source>: interrupted` (or the `put` equivalent), and an empty output directory. A 1 GiB sparse source keeps the copy running long enough to hit the loop without actually using disk space.